The float field helpers repeat a bare 4 and index with a signed int, even though the span already knows its length. The wire order they produce is not stated anywhere. Tidy them so the loops follow the field's own size and say plainly which byte travels first. The output must stay byte-for-byte the same.

Today putFloatField bit-casts the float to a std::uint32_t and writes it byte by byte, shifting by 8 × i, so the least significant byte lands first. floatField rebuilds the bits the same way and bit-casts them back. Both loops count an int from 0 to a literal 4, while the span they walk is a fixed-extent span of 4. The literal only repeats what the type says, and comparing a signed index with sizes invites sign-compare noise. Neither helper says that the shifts make the layout independent of host endianness. A reader might be tempted to "simplify" them to a memcpy, which would quietly tie the layout to the machine.

I'll drive both loops with std::size_t up to bytes.size(). I'll add one comment on the writer: least significant byte first, whatever the machine's order. I'm keeping the shift-based approach rather than std::memcpy or std::byteswap on purpose, because it is what keeps the field order fixed on any host. Nothing else needs to change. A test should pin the exact byte sequence for a known float and a round trip back to the same value.